In the address book page, moving through the site list with the arrow keys, or dragging across it, changes the highlighted site but does not open it. A site's details therefore open only on a click, and the list can end up pointing at one site while the form shows another. Delete Site can then act on a mismatched pair, and an online refusal leaves the list on the wrong site.

Several other problems belong to the same task:
- The list is not ordered the same way as the program's other lists.
- Blanks around a modem ID or site name are only partly removed.
- Stored addresses and telephone numbers longer than the typing limits are cut short when a site is opened.
- Panel grids on different pages each keep their own current record.

Today the site list is a plain QListWidget, and ListBoxAddressesClick runs only on a click. The keyboard and mouse drags move the selection without choosing anything. I want an operator's keyboard move or drag to choose a site exactly as a click does. Selections the program makes itself, in refillSiteList or when restoring a choice, must choose nothing.

Connecting currentItemChanged straight to ListBoxAddressesClick would be the obvious route, but it fires on every programmatic change. The online refusal also needs to select the shown site again, and that would trigger a second choice from inside the first.

So I will subclass the list. keyPressEvent and mouseMoveEvent will set a flag with a scoped rollback, note whether the current item changed while the flag was set, and report the choice only after the base handler returns. That way the refusal's own reselection is never taken for an operator move. The modem list in the settings page has the same gap and gets the same treatment.

Once choosing is possible from the keyboard, "selected" and "shown" can diverge. I will record the section that is actually open, m_openedSection:
- It is set when a site opens or is created.
- It is cleared on Add and in returnToBrowsing.

reselectShownSite puts the list back on that section, or clears the list's selection if nothing is open, after the online refusal. The delete path removes the selected site's folder and the shown site's section, so the two must match. selectionIsShownSite compares them by name, and ButtonAddressDeleteClick refuses with an explanatory message when they differ.

Sorting with QListWidget's built-in sort does not give the one order the program's lists use. I will turn it off and stable-sort the section names with IniFile::nameLess in refillSiteList, where letter case does not count. The modem list's loader should sort the same way. Its sortedPosition also needs to agree with that order, which I still have to check.

trimLeft strips only leading spaces. The address book keeps no blanks, tabs included, around a section name or the SiteName value. So a modem ID with trailing blanks, or a site name with surrounding blanks, no longer matches what is read back, and the folder is created under the untrimmed name. I will trim spaces and tabs at both ends for both values and write the trimmed text back into the edits. Then the folder is named as the book will return it.

The address and telephone fields cap typing at 49 and 25 characters. The stored values can be longer, up to 50 and 40 in the file, and setText silently truncates them. When showing a stored value, I will raise maxLength to the larger of the typing limit and the value's length. Clearing for a new site restores the typing limit.

Separately, the panel grids on other pages share Table1's model but each has its own selection model. I will give them DBGrid1's selection model so that one current panel holds everywhere.

Tests should pin down the following:
- An arrow key in the site list opens that site.
- setCurrentRow from code opens nothing.
- The online refusal leaves the shown site selected.
- Delete is refused when the selection differs from the open site.
- Names differing only in case sort together.
- A modem ID with a trailing tab is saved trimmed.
- A 40-character stored telephone number appears whole, and the 25-character limit returns after Add.